Opening a 3DS file from a pipe, FIFO or device only reads its bytes when a database is later created. Such a stream can be read only once and may never end. It should be read whole when opened for reading only, with a size bound. It should stop early when the first bytes are not a 3DS file, and report clear errors for too long or out of memory.

Today CreateDatabase3ds calls LoadImage each time, and for a non-regular file LoadImage freads the whole stream into a vector with no bound. A second database on the same file3ds finds the stream already drained, and an endless device (one that is not a 3DS file at all) is read forever. Errors come out only as errno mapped to ERR_READING_FILE or ERR_NO_MEM. I add to file3ds a shared FileImage, the stream's bytes, filled in OpenFile3ds when the mode only reads and GetFileKind says kFILE_KIND_OTHER. CreateDatabase3ds then shares that image. A read-write stream keeps going through LoadImage, which now defers to the same shared reader.

That reader, declared here as LoadStream, wraps ReadStreamWhole with StreamMostBytes() and a two-byte M3DMAGIC check. A refused head still counts as success, because the parser should then report that it is not a 3DS file. Too long pushes ERR_STREAM_TOO_LONG, and no memory pushes ERR_NO_MEM. If the open fails, I close fp and free the file. Tests should cover a FIFO read twice, a stream over a lowered bound, and non-3DS bytes.